Every dialog that carries the OK/Cancel(/Help) row at its foot declares its own OK, Cancel and Help pointer members by hand. The command-building dialogs then pass all three by reference to a helper so it can fill them in. The same three members are repeated in about a dozen dialog headers. The two button-row helpers also have different shapes: one returns the buttons, and the other writes through three out-parameters. The buttons should belong to the row itself and be shared by every dialog that has it. Both helpers should work the same way, so that adding a new dialog with the row takes no repeated boilerplate.

Right now the header offers two entry points. AddConfirmButtons returns a ConfirmButtons value, whose OK and Cancel fields start uninitialised. AddCommandButtons takes three QPushButton*& out-parameters. Both are thin wrappers around one AddButtonRow, which sits in an anonymous namespace in the implementation file. Each dialog class (TEditQFDefn, TShowDefnsDlg, TMappingDlg, SetFilterEditor and the rest) declares OK, Cancel and Help itself. So the code holds the same three names in many places plus a helper signature built to match them.

The struct already exists, and I want dialogs to derive from it: each becomes QoraDialog plus ConfirmButtons. This matches how a form derives from the class of its designed controls, and the members stay reachable as plain OK, Cancel and Help, so the bodies of the dialogs should need no edits. I'll move AddButtonRow out of the anonymous namespace and declare it in the header, taking a withHelp flag. The two helpers become header templates that assign AddButtonRow's result into the form's ConfirmButtons base. A ConfirmedForm concept requires the form to derive from both QoraDialog and ConfirmButtons, so passing a form without the base fails at the call, not somewhere deeper. I could keep free functions that take a ConfirmButtons& alongside the dialog. But that lets the dialog and the buttons be two different objects, and the concept ties them to one form.

Small dialogs have no Help, so I'm defaulting all three pointers to nullptr. Before, OK and Cancel had no default, and that mattered once the struct became a base. Any code that checks Help against nullptr keeps working, because AddButtonRow presumably leaves it null when withHelp is false; I should confirm that. Each dialog header now needs to include the dialog-parts header and can drop its QPushButton forward declaration, unless it has other buttons such as SetMap or ClearAll. Every call site has to switch to the new signatures. Callers of AddConfirmButtons that used the returned value also need a look.

A test should build one small dialog and one command dialog. For the command dialog, OK, Cancel and Help should be non-null and placed in the layout. For the small dialog, Help should stay null and OK should carry the custom okText. Cancel should close with mrCancel, and Help should leave the dialog open.